The imaging and demo sources don't follow the project's brace convention for function bodies. Free functions, member functions defined out of class, inline helpers in headers, and constructors with initializer lists all put the opening brace at the end of the signature line. The rule is that a function body's opening brace goes on its own line after the signature. Classes, namespaces, control statements and lambdas keep their braces where they are. The mismatch makes diffs noisy and the code harder to scan next to the rest of the codebase. Please bring these definitions into line without changing behaviour.

The quantizer file defines many functions with the brace on the signature line. In the anonymous namespace these are Argb, FromIndexed, TakeAlphasFromFirstPixels, Quantize, DrawOntoBlack, Reduce and CopyArgb. The exported QuantizeBitmap, QuantizeBitmaps and ToIndexedBitmap do the same. Several of these signatures wrap over two or three lines. In those cases the brace sits after the last parameter, and it's easy to lose there.

The cause is a style mismatch. The bodies themselves are fine. The fix is to move each function-body opening brace onto its own line directly after the signature, at the signature's own indentation. For wrapped signatures the brace goes below the last continuation line, not below the first. The same rule covers constructors with member initializer lists. In CInverseColormap's constructor the brace follows the `: m_cells(cache.Cells()), m_colours(colours)` line. Functions defined inside a class body, such as Lookup, take the brace at the member's indentation.

I'm not applying the rule to everything that has a brace. Struct definitions like SReduction and SAxisRange keep their braces, and so do namespace openers. Control-flow blocks such as `if (sources.size() == 1) {` and the for-loops in the test helpers stay as they are. Lambdas stay too: the table initializers in Table and Limits, and the ForEachSegment callback in StampDisplaySet. Reformatting those would widen the change past the rule and hide real edits in later history. I'm choosing a mechanical edit that touches only the definition lines over reflowing whole files with a formatter run. A full run might also re-wrap argument lists or comments, and that isn't wanted here.

Other files need the same treatment, and they're small. The test helpers (Argb, Rgb24 and Indexes) are inline header functions. The exact-colour collector's Collect, Insert, Find, IndexOf and Map are out-of-class members, and Find, IndexOf and Map are const members. The brace goes after `const` on its own line. Also on the list are BackgroundPixel, the flatten helpers (Table, FlattenChannel and FlattenToRgb24), and ColourDistance. The error-diffusion code has Limits, LimitError and RemapFloydSteinberg. The inverse colormap has AxisRange, its constructor, FillBlock and NearestColourOfCell. The demo command has DemoBitmap, StampDisplaySet, BuildDemo, EndsWith and RunDemoCommand. Any other definitions in the project that still use the old style probably want a pass as well. That needs a look.

A few edge cases matter. The pieces that are most easily mangled are wrapped parameter lists, const qualifiers and initializer lists, so I'll check each one. Comments directly above functions must stay attached to them. No token inside a body changes, so the behaviour, the ABI and the generated code are all unaffected.

No test can tell the before and after apart, because the output is identical. The useful check is that the project builds and the existing suites pass unchanged. That includes the quantizer tests that use the Argb, Rgb24 and Indexes helpers. If the project has a format check, I'll adjust its configuration so the brace-after-function rule is enforced and the old style can't creep back. I'll also read the full change to confirm it touches only brace placement.